Worksheet and shared-strings XML can now be read two ways: a fast scanner and the XML stream reader. The fuzzer only reaches these readers through whole packages, and it only checks that nothing crashes and that saved values load again. It never checks that the two readers agree. A quiet mismatch would therefore show up as wrong cell values for users instead of a fuzzer finding. The fuzzer needs a mode that feeds raw part XML to both readers and fails on any difference in cells, strings, success or error text. It should also reach cell parsing often, not only root-element errors.

Today the entry point takes the first byte as a flag. If bit 0 is set, the rest is split at 0xFE into worksheet, shared strings, styles and workbook pieces and packed into a zip. Otherwise the bytes are used as a package directly. Either way everything goes through XlsxWorkbook loading. With two readers behind XlsxSheet::parse and XlsxParts::readSharedStrings, a package that loads does not show which reader produced the result. A scanner that reads wrongly but without fault passes every current check. I want a differential check: the same bytes go to both readers, and the run aborts on any disagreement so libFuzzer records the input.

I'll use bit 1 of the first byte to pick this mode and return before any package is built. I'll reuse the 0xFE split: piece 0 is the worksheet and piece 1 is the shared strings. Using `value(1)` gives an empty strings part when there is no separator. For the sheet, one XlsxSheet is parsed with the default order and another with `Reader::StreamReader`. I compare them with XlsxSheetDiff::between, which is given the sheet bytes too, and anything non-empty aborts. The default probably tries the scanner first and falls back to the stream reader when it declines, so the check really asserts one thing. Wherever the scanner accepts input, it must match the stream reader. For shared strings, both readers must agree on the result and the error text, and on the string list when reading succeeds.

Random bytes rarely form a valid root element, so most inputs would fail early in both readers. For that reason, bit 2 wraps piece 0 in a worksheet element with the spreadsheetml main namespace and a sheetData element, and wraps piece 1 in an sst element with that namespace. That makes far more inputs well-formed enough to reach rows, cells and string items. The existing size bound still applies first, and the package path is unchanged when bit 1 is clear. Seed inputs for each of the bit combinations would make the fuzzer cover both modes from the start.